The Wine end-to-end suite has a test that removes the mapped COM port mid-run, restores it, and expects frames to resume within a few seconds. That test should no longer be in the suite, which should keep only the behaviour we mean to guarantee.

Today `APortThatGoesAwayIsTakenAgainWhenItComesBack` starts the program from the "wine-port" folder with COM1 mapped and alternating channels. It waits for one frame, then calls `UnlinkPort`, collects for one second and calls `LinkPort`. It then expects at least three frames carrying 0x55 and 0xAA within three seconds, the program still running and `Stop` returning 0. This makes taking the port back after it disappears a tested promise. It also ties the result to how quickly the program notices the port again under Wine, which is probably more than this suite should pin.

I could widen the collection window or lower the frame count, but that keeps a timing-bound promise I do not want to hold here. So I am dropping the test outright. The other tests in this file stay as they are. After this, `UnlinkPort`, `LinkPort` and the "wine-port" folder may have no other users, and that still needs a look before I decide whether to keep them. No new test replaces this one. What remains in the suite should pin only the frame behaviour at startup and around channel pauses.